When a user switch is refused because the new user's diary cannot be opened, the switch has already closed the current user's windows. The food log and weight windows are gone even though the user stays the same. The check may also leave folders behind for the refused user. The switch should find out first, without making or writing anything, whether the diary can be opened. A refused switch should then leave the current user, their data and their windows exactly as they were, and the data folder untouched.

Today `loadUser` and `mayOpen` answer "can this diary be opened" by going through `openingFolders`. That path calls `folderForSaves`, which makes each missing folder and then checks that it takes saves. That is fine once we are committed to opening, but it cannot be asked before the switch closes anything, because asking already creates the user's folder and year folder. As I read it, the switch closes the food log and weight windows before `loadUser` can refuse. A refusal therefore comes too late for the previous user's windows, and folders for the refused user may already exist.

I want a second way to ask that makes nothing, so `mayOpen` gains a mode. `Folders::Made` keeps today's behaviour for the start-up user choice. `Folders::AsTheyAre` checks each folder that is there for saves. Where a folder is missing, it checks the folder it would be made in, unless that parent is to be made too. Something that is not a folder under the user folder's name must be refused, not ignored. The refusal also becomes a `Refusal` holding the message and the folder it names, so a caller can say whose folder it is. The folder is nullptr for a bad name or a missing data folder. Defaults keep existing callers compiling. `savePreferences` with "make current" should go through `setCurrentUser` and report that neither the current nor the startup user changed.

A test should cover three cases: a file holding Cy's folder name, Bob's read-only folder, and a new user Dee in a read-only data folder. In each, it should pin the exact single message, the loaded user still Ann, the same `gCurrentData`, both windows still open, and an unchanged tree.